The headers in the GUI layer don't match the project's formatting conventions, and this one stands out. Its include block isn't in alphabetical order, the access specifiers and the signals section sit flush with the class keyword instead of being indented, and the closing namespace comment uses two spaces before the slashes. I'd like it brought in line with the style the formatter enforces, with no change in behaviour, so that formatting checks pass and future edits don't bury real changes under whitespace noise.

The CDualvexView header currently lists "gui/support/CommandTarget.h" first among its project includes, ahead of the "core/app/..." and "core/hexview/HexTypes.h" headers. The configured formatter apparently sorts includes alphabetically within a block, so that line belongs after the core entries. The class body puts public, signals, protected and private at column zero. The style in use seems to want a two-space offset for access specifiers, while members keep their four-space indent. The closing "}  // namespace dualvex" has two spaces before the comment, and the other header already uses one. None of this affects compilation. Moving CommandTarget.h later doesn't change what the class can see, because every include is processed before the class declaration, and Q_OBJECT with the signals keyword works the same at any indentation.

I'm doing this as a straight formatting pass rather than hand-tweaking a single spot, because the companion CHexView header needs the same include sort. It also has trailing comments whose spacing is normalized, and one over-long comment on m_scrollNotified that wraps. I'm leaving that comment's wording alone even though it reads like two comments run together, so the pass stays purely cosmetic. Other headers probably need the same treatment and are worth a look. There's nothing new for a test to cover: the build and existing tests should pass unchanged, and a formatter check run over these files should report no differences.